Model sync downloads the model one chunk at a time, each request waiting for the previous one to finish. On a multi-gigabyte model every chunk pays a full round trip before the next starts, so the sync is much slower than the link allows. Several chunk requests should be in flight at once, with a configurable limit on how far ahead of the part file they run. The part file must still grow strictly in chunk order, a failed chunk must end the pass with the file holding exactly the chunks before it, and the next pass must resume at that chunk.

Today `sync_pass` opens the part file for appending and loops from `next` to `m.total_chunks`. For each index it checks that `held` equals the chunk's offset, calls `any_chunk`, writes the bytes with `common::write_all`, then works out a rate from that one chunk's elapsed time. The loop is strictly serial, so throughput is one chunk per round trip. `any_chunk` also hands back a `std::string`, which means the reply body is copied out of whatever buffer held the HTTP reply.

I want a window of concurrent fetches over a chunk range, with completed chunks handed over in index order. The part file is append-only and resume depends on its size: the next pass starts at `size / chunk_size`. So I keep appending in order and buffer out-of-order arrivals until their predecessors land. I could `pwrite` each chunk at its own offset, but that would leave holes in the file and break the rule that file size means contiguous chunks. I also don't want to fetch everything at once, because memory and the number of open requests have to stay bounded. I'll split the ordering logic out as `fetch_chunks_in_order(run, window, fetch, take)` in its own header. It takes a `ChunkRun` (first, end, chunk size, total bytes, with `length_of`), a `ChunkFetch` that returns optional `ChunkBytes`, and a `ChunkTake` that returns false to stop. `ChunkBytes` carries the reply plus an offset to the body, so the transport's buffer can be handed over without copying. The window becomes `sync.chunks_in_flight` in the options.

Edge cases. A window of 1 must act like the old serial loop. An empty range (first equal to end) takes nothing. The last chunk is short, and `length_of` must give 0 past the end, including for huge indices where multiplying naively would overflow. The run ends at the first failure or refusal. Every fetch that was started has to finish before the run returns, so no coroutine is still touching captured state afterwards. Chunks already received past a failure are dropped. I'll also clamp the range to `min(total_chunks, chunks implied by total_bytes)` so nothing past the announced length is requested.

Inside `sync_pass`, the take callback does the write and the progress update. `any_chunk` now compares `view().size()`, and the curl path wraps its output with offset 0. The existing progress test assumed each chunk request saw the progress of the one before it. That only holds with one chunk in flight, so that test pins the window to 1 through a new `engine_for` parameter, which defaults to 4.

For tests, I'll first drive the ordering function alone on one thread with fake fetches. Within each group the later chunks finish first, and cases cover a failing chunk, a refused take, an offset start, window 1, a window larger than the range, and an empty range. The checks are that take order and bytes are right, the count taken is right, started equals finished, and the most chunks ever counted ahead equals min(window, range). Direct `length_of` checks cover the 5 MB layout.

Then end to end, a held seed withholds replies until the client has a full window open, then answers from the highest index down. It records each request's lead over the part file size. Across windows 1, 3 and 4 the file must come out identical, the maximum lead must equal the window, and no chunk may be asked for twice. A second test fails chunk 5 once with window 4. After the first pass it expects a 5000-byte part file and status "downloading", and no request beyond index 8, since chunk 4 can be taken before 5's failure is known. The second pass must start at 5, ask nothing below it, and finish the file.